The follow-up screens are translated inconsistently. The case book's visit table, the follow-up chart and the follow-up PDF report each look up their strings under a separate translation context. A word like "Month" therefore has to be translated more than once, and the copies can drift apart. The result report has the same problem: its strings sit under a vague "graph" context.

Each view's wording should be translated once and read the same on screen, in the chart and in the PDF. That gives translators one coherent set of entries per view instead of scattered duplicates.

Today the table model's column titles are marked with QT_TRANSLATE_NOOP under the "FollowUpTableModel" context and translated at run time with the class's own tr(). Its tooltip texts, such as "Weight %1 kg" and the note that the prediction covers months 0 to 6 only, go through the same tr(). The follow-up chart model calls its own class tr() for "Month", "Predicted" and so on. The follow-up report defines a file-local tr() that translates under "FollowUpReport". That makes three contexts for one user-facing view. In the translation files they appear as unrelated groups, so one term can get different translations in the table header, the chart legend and the printed report.

I want one translation context for everything the follow-up view shows, with a small helper, FollowUpViewTr, that offers a static tr() bound to that context. Renaming the contexts one by one would still leave three tr() paths that someone could later point elsewhere. A file-local helper in each file would just copy today's report pattern three times. A shared helper keeps the context name in one place. The result report gets the same treatment through ResultTr under "Result", replacing the "graph" context and its local helper.

The subtle part in this file is the column title table. The strings are only marked with QT_TRANSLATE_NOOP and are looked up later in headerData. The context written in the markers must exactly match the context FollowUpViewTr::tr() uses, or lupdate files the titles under one name while the lookup searches another. The titles would then silently stay in English. So every marker in columnTitles moves to "FollowUpView", and the lookup in headerData goes through FollowUpViewTr::tr(). I also switch the tooltip strings in data() so the file has no call left to the model's own tr(). It still exists because the class is a QObject, which makes it easy to reach for by mistake. missingHeightReason() builds a string too, and it still needs a look to confirm it ends up in the same context.

Other parts have to move along with this. The report and the chart model switch to the helper as well. The existing .ts files then hold entries under the old contexts that go obsolete. Their translations need to be carried into the new contexts when lupdate runs, or work already done is lost. Duplicate source strings that now share a context merge into one entry. That is the point, but a reviewer of the translations should check that no merged entry needs wording that depends on where it appears.

A test should install a translator with entries under "FollowUpView" and check three things. FollowUpTableModel::headerData returns the translated column title for each section. The tooltip for a visit with a weight shows the translated "Weight %1 kg". The chart model's "Month" header matches the table's. A similar check under "Result" should cover ResultReport::predictorName and title(). It is also worth a check that no string is left under the old contexts, so a stray class tr() shows up early.